The update checker's alert panels run every user-visible string through the project's own localization helper rather than Qt's translation system. Qt's extraction tools and translators therefore cannot see these strings, so the "unable to check", "up to date" and "new version available" panels, and their OK and Cancel buttons, cannot be translated the standard way. Rest of the app is moving off that helper too. The update panels should look up their text through Qt translation under the same shared context as the rest of the application. The English wording and placeholders must stay exactly as they are.

In the version checker, every title, message format and button label gets its text from `localized(...)`, declared in `platform/Localized.h`. That covers `showPanel`'s OK button, the two "Unable to check for updates" panels, the up-to-date panel and the new-version panel with its OK, Cancel and "unknown" fallback. Some formats carry `%@` placeholders that `UpdateCheck::fillFormat` fills afterwards. Others are plain strings. I'm not going to assume what `localized` does internally. What matters is that it is not a call Qt's string extraction recognises, so none of these literals reach a translation source file.

I'll call `QCoreApplication::translate` directly with a single fixed context, "Lumora", for every string. I'm not using `tr()` because `VersionChecker` may not be a QObject with Q_OBJECT. Even if it were, `tr()` would put its strings under a per-class context. Then "OK", "Cancel" and "Unable to check for updates" would need separate translations here, in `Authorization`, in `LumoraLogin`, in `QtPasswordDialog` and in the main window. The other files are converting to the same "Lumora" context, so a shared literal such as "OK" becomes one entry for translators. Keeping the literals byte-for-byte identical matters for the same reason. It also matters because `LoginCtl::checkUpdates` compares panel titles against a translated "Unable to check for updates". That comparison only works if both sides use the same context and source text.

The `%@` placeholders stay untouched and still go through `fillFormat`. I'm not switching to Qt's `%1` style here, because that would change the source strings and the filling logic at once. The multi-line format literals keep their adjacent-string concatenation, including the double spaces after periods. The translation key must stay exactly what it is now. `newVersion.value_or(...)` still evaluates the translated "unknown" eagerly, the same as before, so behaviour doesn't change there.

Once no call site here uses `localized`, the `platform/Localized.h` include goes. I still need to check that `QCoreApplication` is declared in this translation unit, probably through an existing Qt include, and add `<QCoreApplication>` if not. The other files already add it explicitly. After every caller across the project is converted, the helper itself may be removable, but that needs a project-wide search first.

A test should pin down that, with no translator installed, each panel shows the exact English text it showed before. That includes the filled-in app name and OS version in the right order, and the OK and Cancel button labels on the new-version panel. A console-panel check like `LoginCtl`'s should still recognise the failure title. If a translator for the "Lumora" context is installed, a translated "OK" should appear on these panels, which proves the strings are now reachable by the standard mechanism.